When the drone goes silent and is restarted, the once-a-second wake-up brings the stream back, but only as reduced navdata without a time. That is not the state Start left it in, so the operator loses the full telemetry until Start is pressed again. A restarted drone should resume streaming full navdata as Start configured it, with no manual step.

Right now the wakeDue handler on NavdataWatch does one thing when IdUDPServer1 is open: it sends the single wake byte to link::NavdataPort. That is enough to make a restarted drone stream again. But a fresh drone starts in reduced navdata, and only Start's request for full navdata turns that off. After a restart nobody sends that request, so packets come back reduced and carry no time. I don't want a separate "drone restarted" detector. The simpler fix is to repeat what Start does on every wake: send the navdata-demo-false config through IdUDPServer2 with SendWithConfigIds(at::kNavdataDemoFalse), then the wake byte.

The open check on IdUDPServer1 becomes an early return, so nothing goes out, including the config, while the link is closed. The extra config command once a second only happens while the drone is silent, so it is cheap. I still need to check that SendWithConfigIds is fine to call repeatedly. The restart test should not stop at counting packets. It should also wait for SCFrameEdit1 to show a value above 1000, which proves full navdata with a time is back, and then check that the silence mark clears.